When the look-ahead stops, the empty folders it created are removed with a bare system call that probably fails on very long paths, unlike the project's other folder operations. The "special dates now, or none" logic is also duplicated, and one doc comment sits above the wrong declaration.

Today `PrepareAhead` and `PlaceAndCopy` each build the same fallback: a snapshot of `m_specialDates`, or an empty event list when there is none. I'll declare a private const `SpecialDatesNow()` in `Placement` and call it from both places, so they cannot drift apart. In the header, the comment describing `CopyWithCollisions` currently sits above the `AheadCopy` forward declaration. I'll move it down to `CopyWithCollisions` and put the new declaration just above it.

`StopAhead` removes unused folders deepest first and erases each one from `m_folders` only when `::rmdir` succeeds. I'll switch it to a platform `RemoveEmptyFolder` that goes through `AtPath` with `unlinkat(AT_REMOVEDIR)`, as `RemoveFile` already does. That avoids the length limit and drops the `unistd.h` include. A test should check that a non-empty folder and a plain file are refused, and that an empty deep folder is removed and no longer exists.